Two dialogs in the editor behave badly. When the font dialog opens for text whose stored face is not installed on this machine (for example "MS Sans Serif"), it does not show the face the text is actually painted with, and the styles offered do not match. The picture picker opens in an arbitrary folder every time, lists its filters with their long pattern details, and forgets where the last picture came from. It should start in the user's pictures folder and then reopen wherever the last picture was picked.

Right now the font dialog is built straight from DoQFont(c). If the stored family is not installed, QFontDialog gets a family it cannot find in its list. It then shows something that is not the face Qt really substitutes when painting, and its style list does not correspond to anything real. To fix this I check QFontDatabase::hasFamily on the converted font. When the family is missing, I replace it with QFontInfo(font).family(), which is the face actually resolved for drawing. That way the dialog shows what the user sees. I only do this when the family is missing, so installed faces are passed through unchanged. The substitution affects only what the dialog is seeded with, not what is stored, unless the user confirms the dialog.

WybierzObraz builds its QFileDialog with no starting directory and returns the first selected file. I want the last folder to persist across calls, so it becomes a member of Dialogi, folderObrazow, declared in the header. When it is empty, it starts as QStandardPaths::PicturesLocation. That location can itself come back empty, and the folder might no longer exist. Rather than handle those cases here, I pass the value through Okno::FolderDialogu. It probably resolves a usable directory the same way the other dialogs do, but I still need to check what it does with an empty or vanished path. After a successful pick I store QFileInfo(plik).absolutePath(). A cancel leaves the folder untouched. I also set HideNameFilterDetails so the filter combo shows only the descriptions, not the long pattern lists.

A test should check four things. A first call starts in the pictures folder. A second call starts in the folder of the previous pick. A cancel does not move the folder. A font with an uninstalled family reaches QFontDialog with the resolved family and keeps its size and style.